The safety net that resumes a paused CUPS server after a timeout exists only inside one test file. Other tests that pause the server need the same protection, so a stuck print ends the test with a failure instead of hanging the whole run.

Right now a test file defines a class inside its anonymous namespace. It starts a thread that waits up to 45 seconds on a condition variable. If the test has not signalled completion by then, the thread calls server.Resume(). Its destructor sets over_ under the mutex, notifies, and joins. Because it lives in that one file, any other suite that pauses the CupsServer has to copy it or risk hanging. I want it beside CupsServer in the shared test helper. I'll declare it in the header next to CupsServer, with the mutex, condition variable and thread members, and delete copying, since the thread captures this. The definitions go in the helper's source, which now needs chrono. The test file then drops its local copy and the includes only that copy used.

The member order matters. mutex_, done_ and over_ are declared before thread_, so they are initialised before the thread starts and reads them. The header has to keep that order. The predicate form of wait_for covers spurious wakeups. It also covers the case where the destructor runs before the thread first waits, because over_ is already true and the thread returns without resuming. A test should pin down both paths. A Rescue destroyed early must not call Resume. One left past the deadline must resume a paused server, so a blocked print finishes.